Looking up a parameter entry by id in the algorithm accessor scans the whole entry list on every call. The state-restore paths (stream reading and state blocks) also rebuild and hand-shift a plain index array for each load. With large parameter tables this is slow and clumsy. Id lookup should be a keyed lookup built when the parameter table is set, and state restore should work from a ready-made list of entry indices. Behaviour must not change: unknown ids still report failure with index -1, and duplicate ids still resolve to their first row.

Right now `findEntryIndex` walks `entries` from 0 to `entryCount`. It returns the first index whose id matches, or writes -1 and returns 1. `setParameterter`-style calls probably go through it on every parameter change, so each call is linear in the table size. `readState` and `setStateBlock` each allocate a `std::vector<int32>` sized `entryCount`, or 1 when the count is not positive, and fill it with 0..entryCount-1. They then call `takeEntry`, which scans that array for the first remaining index with the requested id and closes the gap by shifting the tail down by hand. The count lives in a separate `int32&`, so the bookkeeping is spread across two variables.

The id-to-index relation is fixed once `setParameterTable` has copied the table. I want to build two things there. The first is a dictionary from id to entry index, with its null association set to -1 in the constructor so a miss comes back as -1. The second is a linked list of entry indices in table order. Both get `removeAll` before the loop so a second call to `setParameterTable` doesn't accumulate stale rows. `findEntryIndex` then becomes a single find: it writes the result to `*index` and returns 0 when the result is non-negative, and 1 otherwise. That keeps the old contract exactly. `takeEntry` takes the list by reference, drops a matched element with `removeAt`, and returns the index. Each restore path just copies the prepared list.

I could instead have used the dictionary inside `takeEntry`. But state records may carry the same id twice, and the old semantics pick the first *remaining* entry with that id. A plain id-to-index map cannot express "the next unused row with this id", so the scan over the remaining list stays, and only its storage changes.

Duplicate ids are the edge case I need to be careful about. The old `findEntryIndex` returns the first row, so the dictionary has to keep the first insertion. I still need to check whether `TDictionary::insert` overwrites an existing key. If it does, I have to guard the insert or insert in reverse order. An empty table is the other case: the old code sized the vector to 1 to avoid an empty buffer, but an empty list is fine and `takeEntry` simply returns -1. When `setParameterTable` is handed a null table or `entryCount < 1`, it returns before touching the maps, as before. I also need to confirm that the constructor's table path ends up filling the dictionary and list, presumably through `setParameterTable`. If it only fills `entries` directly, lookups right after construction would all miss.

The header needs includes for `base/tdictionary.h` and `base/tlinkedlist.h`, the new `takeEntry` signature and its comment, and the two members with a comment saying what they hold. Any subclass or caller that used the old pointer-and-count form of `takeEntry` has to move to the list form. Entry indexing in `takeEntry` gets a `size_t` cast, since the list holds `int`.

Tests should cover several cases. An unknown id must give return value 1 and index -1. A table with a repeated id must resolve `findEntryIndex` to the first row. A state stream or block with the same id twice must fill the first and then the second matching entry, and a third copy must be ignored. Calling `setParameterTable` twice with different tables must map ids only to the second table's rows. Restoring state twice in a row must work both times, which shows that each restore copies the list rather than consuming the member.